Two test suites each carry their own identical copy of a helper that opens an Oracle SQL text the way the client sends it, through `WebDbTool->OpenSql`. The helper should live once, in the shared test fixture, so every suite runs queries through the same client path.

This fixture already gives tests `scalar` and `exec`, which go straight to the central instance for "mirovell". It has no way to run a query the way the client does. Two other test files each define the same protected helper. It builds a `data::Query`, sets `SQL` to a one-element `QStringList`, calls `WebDbTool->OpenSql` on it, and returns the query as a `std::unique_ptr` so the caller owns the rows. Those copies will drift apart over time. I'm putting the helper here, next to `scalar` and `exec`, probably because both suites derive from this fixture. That needs `server/uWebDbTool.h` included here.

I'm not making the helper a free function in a support header. Being a protected member keeps it scoped to fixtures, the same way the other helpers are. Both local copies have to go at the same time. If either stays, it hides the shared one, and the two could quietly diverge. I still need to check that every suite that calls it really inherits this fixture. The behaviour doesn't change, so the existing tests in both suites passing unchanged is the check that matters.